Team names on the external arena board arrive from a phone or a partner service, so they can be anything: Arabic or Hebrew, mixed scripts, very long, one long word with no spaces, HTML-like markup, "%2"-style placeholders, or invisible direction marks. Today such a name can spill past its label, lose letters at both edges, or be measured against a face that cannot draw it. Every name should stay readable inside its label. A name that is too wide even at the smallest allowed size should be cut at the end with "…", not clipped on both sides. A test should prove this with real screen captures.

The label that draws a team name sizes its text with `ExternalScreenLayout::fittedPixelSize`. It starts from the style's pixel size and shrinks toward `kMinimumFontScale` of it. Each candidate size is measured with `BoardFonts::font(fontName, size)`, checking both the horizontal advance and the tight bounding height against the label. Two things go wrong. The team label's face is italic, and if the italic file lacks Arabic, Qt falls back to another family. The advance measured for the italic face then has nothing to do with what actually gets drawn. The second problem is a name still too wide at the smallest size. The search just returns that size and the text is drawn anyway, so with centred text it overhangs both edges of the label and the letters at each end are cut.

In the layout, a name in the italic style gets drawn upright whenever that italic face's own file lacks a glyph for one of its letters. I'll check this with `QRawFont::supportsCharacter`, skipping spaces and format and control characters, so a leading RLO does not force the upright face by itself. `fittedPixelSize` has to measure in the same face that will be drawn, so it decides uprightness once, at the starting size, and, when upright, drops italic on every candidate. After sizing, the text is elided on the right with `elidedText` only when its advance exceeds the width. A name that fits is never touched. The alternative is to keep shrinking below the minimum or let the label clip. Shrinking breaks the minimum-size promise, and clipping is exactly the bug. The label drawing code probably needs to use these two helpers, which still needs a look.

The test belongs in the view tests, not only the layout tests. The failure is visible pixels, and a unit test of the helpers would not catch a label that ignores them. For each hostile name I build an `ExternalScreenView` at 1920×1080 with a manual clock and scheduler, post `VDHomeNotification` with the name, and grab the widget. Then I look at the home-team label's rect, taken from `placedRect` of the layout's `label(Element::HomeTeam)` rect, for near-white pixels.

The cases cover plain Arabic, Arabic mixed with Latin, Hebrew, a long spaced name, sixty W's with no break opportunity, a repeated long Arabic phrase, a markup-and-placeholder string, and a name wrapped in U+202E/U+202C. The markup row guards against rich-text interpretation and against `QString::arg` substituting "%2". The direction-mark row checks that invisible marks do not vanish the name. RTL rows matter for elision because the cut must still stay inside the box.

The assertions are deliberately loose about shape and strict about bounds. Some glyph pixels must exist, or the test fails with "the name vanished" and moves on. Their span must exceed an eighth of the label width, so a lone ellipsis or stray mark doesn't pass. The leftmost and rightmost lit columns must sit at least `2 * s` inside the label, where `s` is `scaleFactor(screen)`; that margin is what "nothing was clipped" means in pixels. The test first asserts `boardFontsForTests().ok()`, because without the registered faces the fallback behaviour under test isn't the program's. Each capture is kept with `keep` under an `arena-name-` prefix, so a failure can be inspected.

I'm also drafting a layout-level test that pins the exact contract. "Eagles" at a 70×26 room comes back unchanged. The long Wolverhampton name lands on the minimum size, ends in U+2026, and is a prefix of the original plus the ellipsis. Both fit the width, and an Arabic name gets an upright font while a Latin one stays italic. For now it stays compiled out, and only the pixel test runs.